The simulated audiometer's profile cannot describe a few real faults. Cross-talk is one number for both directions, but real earphones often leak differently from left to right than from right to left. The attenuator's error cannot depend on the dial level. The lowest dial setting is not configurable either, so "audiometer minimum" has nothing to refer to. The profile JSON should accept cross-talk either as one number or as a pair of directions. It should also take an attenuator error table keyed by dial level in dB HL, including zero and negative levels, and a minimum dial level. Misspelled keys should be refused with the key named.

Today the profile parser reads `crossTalkDb` with `readNumber` into a single double. `readTable` accepts either a bare number or an object whose keys must parse as finite frequencies above zero. The simulator adds that one cross-talk value whenever the driven ear and the ear on the coupler are each left or right and differ. It cannot tell which way the leak goes. It has no attenuator-error term and no notion of a minimum dial setting.

For cross-talk I need a struct with `leftToRight` and `rightToLeft`. It gets an assignment from a double, so a plain number still sets both and existing profiles keep working. I parse it with a dedicated reader rather than bending `readTable`, because the keys are two fixed names, not numbers. An unknown key such as a misspelled direction must fail with the full dotted key in the message. Each value goes through `readNumber` with a key like `crossTalkDb.leftToRight`, so errors point at the right field.

The attenuator error is naturally a table, and I would rather reuse `FrequencyTable` and its `default` handling than add a new container. The keys are dial levels, not frequencies, so I add a flag to `readTable`. When it is set, any finite number is a valid key, including zero and negatives like "-5". When it is not set, the existing rule of finite and greater than zero still holds. The error message also needs to name the right kind of key. The minimum dial level is a plain number read with `readNumber`.

On the simulator side, several changes follow. `dialAtMeterDb` adds the table's value at the dial level. `crossTalkDb` needs the stimulus so it can pick the direction from the driven ear and the coupler ear. An audiometer-minimum request replaces the dial level with `minDialLevelDb`. A test should pin down the following:
- The attenuator offsets hold at 110 and -5.
- The minimum sits at -20.
- The two directions give -60 and -85 respectively.
- A typo'd direction or a non-numeric level key is rejected.